Three typed-entry dialogs (search box, gates, video range) each build the same outer column and grid by hand and then apply the grow-with-refusals behaviour as a separate step. That duplication is unwanted. Each dialog should get its column and grid ready in one step, with growing built in, so a new dialog cannot leave it out.

Today the header offers growWithRefusals(QLayout&), which only sets SetMinimumSize on the layout it is given. SearchBoxDialog, GatesDialog and VideoRangeDialog each write the same four lines: a new QVBoxLayout on the dialog, then growWithRefusals, then a new QGridLayout added to that column. Only the call keeps a dialog growing when refusals appear, and it is easy to drop. I want one helper that takes the QDialog and returns both pieces, the outer QBoxLayout and the QGridLayout, in a small struct. That way the size constraint is always set, and the grid is always the column's first row, which addNotesAndButtons relies on when it appends below.

A two-pointer struct keeps each call site's existing outer and grid names, so the rest of each constructor stays untouched. The helper's source now needs QVBoxLayout. The three dialogs no longer need it. The header loses its QLayout forward declaration. A test should check that each dialog's top layout has SetMinimumSize and holds the grid as its first item.